The combat and effect tests read effect internals such as owner id, target id, duration, time, fired state, spawn counts and mesh through public getters on the effect classes. These getters exist only for tests. The tests should keep checking the same state without relying on that test-only public surface.

Today the hero-hit test checks the spawned TMeshEffect by calling effect->GetTargetId(), GetOwnerId() and GetDuration() directly. The mesh, spawn-path and frame-anim tests do the same with HasFired, GetTime, GetMesh, GetSpawnIndex, GetFollowId, GetEndEffectCount and similar. Those accessors probably exist only so the tests can look inside. I want the effects' public interface to show real game use, so each of these reads should go through one test-support helper, a probe, the way character_probe and map_probe already do for other classes. Probably the probe is a friend of the effect classes so the getters can go away or become private. Whether that is actually done needs a look at the effect headers.

Here I include the new probe header and send the three reads through static functions that take the effect by reference. The expected values stay the same: the enemy's id, the hero's id, and durations[h.code - 4]. Calls that are part of normal use, such as Update, IsShattering and GetFrame, stay direct. The test should still pass unchanged, which shows the probe reports the same state.